The server config offers no way to shut the plain TCP and HTTP listeners when TLS listeners exist, and no control over logons. I cannot choose the database role sessions run as, cap how many connections may sit unauthenticated, limit sessions per account, rate-limit logons, or bound how long a logon may take. Tests also have no way to force an out-of-memory failure on a chosen statement. I want these read from the INI file with the same range checks and clear load-time errors as the existing settings, so a bad value stops the server at start-up.

Today the loader reads the listen ports, request_timeout, the database connection, the server version, max_sessions, idle_timeout, the log path and the catalogue path. Each goes through the small INI helper, which has text and number readers and a port reader, and any bad value raises a LecternError. That error becomes "file: message" in the Loaded result. There is no boolean reader, and none of the new session and logon settings exist. The server side now expects fields for them: require TLS, the session role, pending-logon capacity, per-account sessions, logons per minute, a logon timeout, and an allocation-failure test hook.

For require_tls I am adding a flag reader to the helper instead of comparing strings inline. It lowercases the text and treats empty, "false" or "0" as false, and "true" or "1" as true. Any other value throws an error that names the section, key and value. A missing key therefore reads as false. A typo such as "yes" stops the load rather than silently leaving the plain ports open. After reading the flag I check it against usesTls(). If it is set but neither tls_port nor https_port is configured, the server would open no listener at all, so loading fails with a message naming both keys. This check has to run after the ports are parsed.

session_role sits under [database] and defaults to whatever ServerConfig already holds. If the result is empty, loading fails, since every session will switch to that role. The four counts reuse the number reader with a lower bound of 1. max_pending_logons, sessions_per_account and logons_per_minute are capped at kMaxSessionsLimit, and logon_timeout at kMaxTimeoutSeconds, matching max_sessions and idle_timeout. The allocation-failure statement is read from a [testing] section with an empty default, which leaves the hook off. Elsewhere the server adds max_pending_logons to max_sessions for registry and HTTP capacity, and skips the plain listeners when require_tls is set. The ServerConfig header needs the new fields and their defaults, and the example config should probably document the keys.

Tests should cover the flag spellings, including mixed case, and show that an unknown word fails with the quoted value. They should check that require_tls without a TLS or HTTPS port fails, that an empty session_role fails, and that each new count rejects 0 and values above its cap. Finally, they should confirm that omitting the testing key leaves the statement empty.